Arcs read in this DXF importer whose end angle is smaller than the start angle, such as one going from 350° to 10° through zero, do not get the counter-clockwise sweep that the other DXF readers give them. All importers should read an ARC the same way, so a drawing imports consistently wherever it is loaded.

Here the ARC handler takes groups 10, 20 and 40 for centre and radius. It turns groups 50 and 51 straight into radians and never checks whether the end lies below the start. The other ARC readers, the widened-arc path and the machining-layer chord loop, add 360 to the end when it is below the start and then convert. So only this handler treats a 350°→10° arc differently. How the item built from a1 and a2 is used afterwards still needs a look, but its end points and sweep probably come out wrong.

I could copy the wrap into this file, but that makes three hand-written copies that can drift apart. Instead I'll put one shared ReadArc beside the DXF reader that returns centre, radius and start/end in radians with the wrap applied, and have all three places call it. The now-unused <numbers> include and kDegree go. The test is strict less-than, so equal angles stay equal and do not become a full turn. A test should pin down the sweep of an arc crossing zero: the machining test expects a 350→10 arc to give 7 chords (20° in 0.05-radian steps) and a 0→2 arc to give one.